When deciding whether a database folder is an empty, writable directory that needs no migration, the check relies on QFileInfo. That can misreport writability or directory status on some filesystems. The check should use the platform's own file-attribute reading so the fast path is reliable.

In migrateDatabaseIfNeeded, the code builds a QFileInfo for the folder. If the folder is a directory, is writable, and holds no entries (counting hidden and system files), it sets the lock controller's open mode to kOpenModeOpened and returns true, with no migration. QFileInfo's isWritable is probably inaccurate on some volumes or permission setups. Other parts of the code already read attributes through the platform foundation layer, so I will include FileAttributes.h and call readFileAttributes, checking its isDirectory and writable fields. I keep the QDir emptiness test with the same filters.

The one new edge case is when readFileAttributes fails, for example a missing path. That has to count as "not empty/writable", so the code falls through to the normal migration path. A test should cover three cases: an empty writable folder takes the early return, a read-only folder does not, and a nonexistent folder does not. Separately, the main window controller should release the old g_DBLockFile before reassigning it.